The simulated host cannot run the command runner: it has no accounts, processes or waits. The Windows-style runner (pipes, child processes, events, logons) therefore cannot be tested against it. I want it to start real child processes and hold accounts with logon rights, so refusals, time-outs and cancellation can be checked without Windows.

The Host class already keeps per-host state behind an Impl and a mutex, plus network addresses under their own mutex. It holds nothing about user accounts or the children it starts, so Windows calls such as LogonUserA, CreateProcessA or a wait on a process handle have nowhere to record or look anything up. I am adding a public description of each child started: its pid, the account it ran under (empty for the calling user) and its command line. Next to it go addAccount (name, password and a list of right names like "SeBatchLogonRight", replacing an existing account), accountRights (empty for an unknown name), processes in start order, and the finite waits in milliseconds with clearWaits. Tests can then check time-outs without sleeping through them.

The process and pipe machinery belongs in win_process.cpp. Rather than widen Impl, I keep an opaque ProcessState in a shared_ptr that is made on first use under mutex(). Hosts that never start a child pay nothing for it. The host-description parser probably also needs "user NAME PASSWORD RIGHTS..." lines. Tests should pin down account lookup without regard to case, the logon failures, the child list and the recorded waits.